When a survey file is written straight from a project, the spectra collection has to hold a full copy of every spectrum's channels even though the project already keeps them. On a large survey that doubles memory for no gain. We want a spectra collection to be able to leave its channels in an outside store and keep only each spectrum's time stamp, live time, gain and flag. Summing, copying and writing must then give exactly the same channels, live times and file bytes as a collection that holds the channels itself. Reading a file or handing in spectra should return the collection to holding its own channels.

Today every slot in TGammaSpectra owns a TGammaSpectrum with MCAchannels channels. InitSpectra and AddSpectrum create them at that size. copySpectrum starts from copyFrom of the first spectrum and adds the following ones. getSpectrumSummedTC starts from createNewGammaSpectrumObject and keeps adding whole spectra until the total count and the live time are both high enough. Writing the stream presumably reads the channels from the slots as well. So an export that builds a GSF from a project's spectra has to duplicate all the channel data first.

I want the collection to be able to borrow the channels instead. I'll add a small abstract source, TSpectrumChannelSource. It gets an index and fills a buffer that already has MCAchannels entries. The collection holds a non-owning pointer to it. I could have the slots share the project's buffers, but the project's spectra are not TGammaSpectrum objects in every case, and sharing would tie their lifetimes together. A callback by index keeps the collection's API the same. Only the three places that read channels, which are copying, the TC sum and writing, need a private channels(index, scratch) helper that returns either the slot's data or a filled scratch buffer. An addInto helper adds the live time and the channels, so the summing loops no longer need a whole slot spectrum.

There are several edge cases. While a source is set, new slots from InitSpectra and AddSpectrum must have zero channels, or the memory saving is lost. That goes into a newSlot function. Results must be sized by MCAchannels and not by the empty first slot's length. Because the source is looked up by index, inserting or removing spectra while it is set shifts which channels a slot gets. I'll document that rather than try to track it. Reading a stream or calling assignSpectra puts real channels back into the slots, so both must clear the source. Otherwise writing would still pull stale data from the project. The source must outlive its use; that goes in the header comment too.

A benchmark that writes a GSF from a source and checks that the bytes match the held GSF would be useful alongside the unit test.

The test should build two collections from the same counting source, one holding the channels and one borrowing them. It should check that the borrowing slots and an added slot have zero length. Walking both with getSpectrumSummedTC, it should compare channels, live time, time stamp and A1, and check that both indices advance together. The last channel varies with the index, so index mix-ups show up in the comparison. It should compare a copySpectrum of several spectra and the written bytes. Finally it should check that serializeFromStream and assignSpectra each reset the source to nullptr and that the spectra then have their own channels again.